The platform's drive and result conventions are inconsistent. current_drive and select_drive count drives from 0 = A:, while get_current_directory and free_space count from 1 = A: with 0 meaning the current drive. Failures also come back in mixed forms: get_current_directory answers only true or false, and find_first and find_next return negated DOS error codes where other services return positive ones. Callers have to remember which numbering and which sign each service uses. I want one drive numbering, 1 = A: with 0 as the current drive, and one way of reporting errors, the plain positive DOS code. INT 21h functions 0Eh and 19h must still behave as DOS defines them.

Today current_drive and select_drive are zero-based. get_current_directory returns a bool and takes drive 1 = A:, with 0 meaning current. The INT 21h layer has its own drive_of helper that maps a register value of 0 to the current drive and otherwise subtracts one. find_first and find_next report failures as -18, -3, -15 or -21. The tests show both problems: DrivesAreFoundBySelectingThem expects current_drive() == 2 for C:, and the host-directory case table has to negate find_first's result to compare it with the positive codes the other services return.

I'm making every service use 1 = A: with 0 as the current drive, because most services that take a drive number already work that way. Switching those to zero-based would lose the "current drive" slot. get_current_directory becomes an int that returns 0 on success or 15 (invalid drive), which matches every other service whose failure the caller handles. find_first and find_next drop the negation.

The register-level interface is the edge case. DOS functions 0Eh and 19h count from 0 = A: in DL and AL, so int21 has to add one before calling select_drive and subtract one from current_drive. The other INT 21h services, such as free space, current directory and the removable-media check, already take 0 = current in the register. They can pass the value through or use a shared index helper instead of drive_of. The current-directory service can then forward whatever code get_current_directory returns instead of always answering invalid drive. Callers elsewhere, such as the file-selector test and the disk-image tests, need the new numbering and the positive codes. A helper that turns a letter into a drive number keeps those tests from hard-coding numbers. The header comment should state both conventions.

The tests should pin down that C: reads as 3. select_drive(0) and select_drive on a missing drive should both leave the drive unchanged. Calling 0Eh with DL=3 should select D: (4). 19h should report 0 after selecting A:. get_current_directory should return 0 for a valid drive and 15 for a missing one. find_first should give 21 for an empty removable drive, and 3, 15 and 18 unnegated in the other failure cases.